The page size, glyph run capacity, picture layer and slot counts, and picture buffer sizes are written as bare numbers and local constants scattered across the renderer, the engine and the scene command reader. Each place carries its own copy, so they can drift apart. The aim is one shared definition of the data format's limits, used by every part, so that a change in one place cannot leave another disagreeing.

The renderer header defines PageWidth, PageHeight, GlyphRowLimit, GlyphRunCapacity, PictureSlotCount, PictureLayerCount, PictureRunBytes and PictureHeaderBytes itself, and sizes the palette as a bare 64. Elsewhere the scene reader checks x against 639, y against 351 and the layer against 3, and the engine keeps its own layout and label limits. These are all facts about the data format, not about the renderer. I plan to move them into shared format headers for limits, page and picture records, include those here, and pull the constants from there. The palette size becomes PictureColourCount.

PictureSlotCount is the one I keep local. It is derived rather than fixed, because each layer i uses slots 2i and 2i+1 and swaps between them. So I define it as twice PictureLayerCount and note why, instead of treating 8 as a second independent number. RunCount is a uint8_t that wraps after the 256th run. That only works while GlyphRunCapacity is 256, so I add a static_assert beside it. Moving the constant out of this header makes it easier to change without noticing the byte, which is why the check belongs here.

Tests should confirm that the shared values are the same numbers the code used before. The scene reader should still accept x up to 639, y up to 351 and layer up to 3, and reject values one past each.